When the CLI prints a line that may carry a secret, such as a field value or an entry summary, copies of that text stay behind in freed heap memory. This happens when terminal sanitizing has to copy the text, and again when the printers build their output line. Any copy of printed secret text should be wiped once it is no longer needed, the same as other secret buffers in the tool.

Today SanitizedText holds either a view of clean input or, when sanitize_for_terminal has to strip unsafe characters, an owned std::string. That string is freed without being cleared. The printers print_ok, print_error_line, print_dim, print_arrow_field, print_field and print_field_greyed also build each line in a plain std::string that holds the whole value. The create and update commands in the text-entry code join "Created: " or "Updated: " and the summary into a temporary std::string before calling print_ok. So a secret can end up in up to three unwiped buffers. Making the owned member of SanitizedText a SecureString fixes the class once for every caller. view() then returns owned_.view(), and str() stays as it is for callers that ask for a plain copy on purpose.

Besides the header, the constructor argument has to take SecureString, and sanitize_for_terminal has to build its output in one. Each printer's line buffer has to switch as well, and so do the two message joins in the command code. That code probably relies on SecureString::append being chainable, which still needs a check. Clean input keeps the no-copy path. A test should confirm that sanitized output and the printed lines are byte-for-byte unchanged, with colour both on and off, and that moving a SanitizedText still works.